Every IP pass in the program works out the corner at an intersection point on its own: leg azimuths through geocalc's getAZM, the intersection angle through a local helper, and the turn direction and radius sign elsewhere. I want a single shared place that yields the legs' azimuths, the intersection angle and which way the road turns, so the subway pass and others agree exactly and stop duplicating angle arithmetic.

The shared IP geometry header today offers Dist, Along, Finite and an IntersectionAngle helper. That helper takes the absolute difference of two azimuths and folds anything over Pi back by subtracting from TwoPi. Callers such as the subway pass in ComputeGroup fetch Az1 and Az2 with getAZM and then call IntersectionAngle themselves. The turn direction and the signed radius are left to each pass. roadcore now provides Atan2Azimuth, whose comment says it is the atan2 form used by geocalc's getAZM and the program's IP passes, and AngleBetween, which returns an angle in [0, pi]. I will build a thin layer on top of them. Azm wraps Atan2Azimuth, and Turn wraps CCW2, so I need the geocalc include. A TCorner value holds Az1, Az2, IA and Dir, and Corner(B, I, F) fills it. Signed(R) gives -Dir·|R|, which is positive for a right turn, so callers stop flipping signs by hand. I drop IntersectionAngle rather than keep both, because two angle routines would drift apart. For azimuths within one turn of each other, AngleBetween avoids fmod and should give the same result as the old fold.

The subway pass has to move to Corner. Every other caller of IntersectionAngle also needs a search, since removing it will break them. Tests should check that Corner's azimuths equal getAZM bit for bit. They should check that IA matches the old fold for azimuths on either side of north, and that Dir is +1 for a left turn, -1 for a right turn and 0 for collinear legs. Signed should return positive R for a right turn, negative for a left turn and 0 when the legs are straight.